Restoring from an archive looks up each member's host path twice: once while deciding whether the compressed or the plain member is present, and again when the file is opened for decompressing or copying. On large restores this repeated lookup adds avoidable work per file. The restore should resolve each member's path only once and reuse it.

Today `RestoreRun::prepare` calls `present()` for the `.bz2` member and the plain file. With a `HostPathCache`, that runs `win::ToHostPath` and an `lstat`, and then throws the host path away. `PendingFile::decompress` and `PendingFile::copy` then call `openMember`, which runs `ToHostPath` again. Decompress also calls `fstat` a second time just to get the modification time, though `openMember` has already checked the opened file. So I want `present()` to hand back the host path it found, and clear it when the lookup fails. `decompress` and `copy` take that path as an optional trailing `host` argument, defaulting to an empty `QString`, so existing callers keep working. `openMember` skips the lookup when `host` is not empty and returns its stat info for reuse.

The edge cases need care. Without `paths`, `present()` uses `GetFileAttributes`, and `host` stays empty, so opening falls back to a fresh lookup. Short-circuiting in the `decompress` condition can leave one of the two host strings unset, but only for the member that isn't chosen. Passing a host in is safe because `openMember` still runs its `lstat` and open checks on it. A test should show that a member found once is opened without a second lookup, and that a stale or empty host still gives `DecompressSourceMissing` correctly.